The stochastic duration predictor is hard-wired to one voice shape. The input width, filter width, kernel size, layer count, number of spline flows and bin count are all fixed, and it cannot take a speaker embedding. Voices whose duration predictor is sized differently, or that condition on a speaker, cannot be loaded or run. The predictor should take its sizes from the voice's description, so any such voice loads and runs. It should also apply speaker conditioning when the voice has a speaker embedding.

The predictor builds every submodule from file-level constants in its source. It takes 192 input and filter channels, kernel 3, 3 DDS layers, 4 spline flows and 10 bins. Its inference order is a header constant, kSdpFlowOrder = {4, 3, 2, 0}, which only fits exactly four spline flows. forward takes no speaker tensor. The rest of the model is moving to a voice description: the flow and decoder are gaining gin_channels, and KorvaVITS builds its parts from a VoiceDescription. The duration predictor is the piece that still cannot follow.

I'll have the constructor take in_channels (the text encoder's hidden width), a DurationPredictorSizes, and gin_channels. make_flows will read n_flows, filter_channels, kernel_size, n_dds_layers, num_bins and tail_bound from the sizes. Only kFlowChannels = 2 stays constant. The flow order can't stay a fixed array, so I'll store n_flows and derive the order in flow_order(): n_flows down to 2, then 0. flows[1] remains unused at inference, as before. Defaulting the arguments to 192, default sizes and 0 keeps default construction working, if those defaults match the old constants, which still needs a check. When gin_channels > 0 I register a 1x1 "cond" conv and add cond(g) after pre, only if g is defined, as in VITS. The checkpoint's "cond" key then loads.

forward's loop needs a look to make sure it uses flow_order() rather than the old constant, and any other users of kSdpFlowOrder need updating too. KorvaVITS must pass hidden_channels, the sizes and gin. Tests should check that flow_order() gives {4, 3, 2, 0} for four flows, that submodule shapes follow the sizes, that cond exists only when gin > 0, and that forward without g matches the earlier output for the default voice.